The UI test fixture still resets the global built-in tables, but windows are now handed a project of their own. As a result, the tables a test's windows read may never be reset between tests. The fixture should reset the tables of the project the windows actually use, so each test starts from the built-in values.

Right now FreshStart calls RestoreBuiltInTables(), which puts back a process-wide set of tables. The other UI tests have moved over: they construct TMainForm with test::TestProject() and reset through test::TestProject().Tables.RestoreBuiltIn(). This fixture helps with that setup too, so its reset should reach the same object. Otherwise one test's edits to the bore or fitting tables could leak into the next. I'll include "ui/TestProject.h" and add a small static Project() accessor that returns TestProject(). That gives subclasses one name for the project they hand to windows, and FreshStart can call Project().Tables.RestoreBuiltIn(). The rest of FreshStart stays as it is: removing the store file, installing a fresh SettingsStore, and clearing messages.

One thing to check is that the unqualified TestProject() resolves here. The other files write test::TestProject(), so this code is probably inside the test namespace, but I need to confirm that. I also need to confirm that TProjectContext copies share the same tables rather than holding a snapshot, so resetting through the copy affects what the windows see. Any subclass that builds a window should pass Project(). A useful test is to change a bore table entry in one test and check that the next test sees the built-in value again.